Appending an item to a folder whose item list is already damaged can make things worse. When the folder has rows but none is marked first (with or without a last row), the new item marks itself as the first one. It then jumps to the front of the display order, and the library check reports damage that was not there before. An append to a damaged list should still put the new item last, leave every earlier item where it was, and add no new damage.

Today `append` runs one query for three things: how many rows of the parent have ISFIRST = 'Y' (capped at 2), how many have NEXT = 0 (capped at 2), and the SYSTEM_ID of one row with NEXT = 0. If there is exactly one first and one end, that end becomes `last`. If either count is non-zero, the code walks `order` and takes the tail of the chain. The new row gets ISFIRST = 'Y' whenever `last` is unset. The flaw is that "no `last` found" is treated as "the folder is empty". With no first row, the walk probably yields an empty chain, so the new row claims to be first and lands before everything. If there is no first row and no end row either, both counts are zero and the walk is skipped altogether.

I want to decide firstness from whether the folder has any rows at all, so I add an EXISTS over the parent to the same query. Only an empty folder gets ISFIRST = 'Y'. When rows exist, I still walk the order. If the chain comes back empty but an end row exists, I link that end row to the new one. That keeps a single end, and the rows are still listed by SYSTEM_ID as before. If there is neither a usable chain nor an end row, the new row goes in with ISFIRST = 'N' and NEXT = 0. Its SYSTEM_ID comes from `nextNumber`, which should place it last in a SYSTEM_ID fallback listing, but that is worth confirming. I rejected repairing the damage inside append, because append should not quietly rewrite rows it was not asked to touch.

The test should build folders with each kind of damage: no first row, a NEXT pointing to no row, a cycle, two first rows, and neither first nor last. It appends an item and checks that the names come out as the old list plus the new item at the end. It also checks that the library check's violations, with numbers masked, are a subset of what was found before the append.